Tests for the game's moves, ladders, snakes and win reach straight into the game object's fields. They write the scene the UI draws, drive the timer scheduler directly, set rule flags as loose members, and check a per-token "raised" boolean. The game is being reshaped so that the drawn scene is read-only from outside, rule options travel together as one set, and a shared-square token records which way it is offset. These tests need to follow that shape while still checking exactly the same positions, timings and outcomes as before.

Today these tests treat Game as a bag of public members. `applyEffect` sets `table.game.scene.comDiceEnabled = false` to imitate the middle of a move, then enables `continueEffect` on `game.scheduler`. Many tests compare `game.scene.tokens[p].left/top`, and the rules tests toggle `game.twoDice` and `game.exactFinish`. The shared-token climb test asserts `game.raisedFlag[3]`. All of this assumes the scene and scheduler are plain fields that anyone may write.

Game is changing underneath. The scheduler now lives in a member called `clock`, reachable as `scheduler()`. The drawn state is exposed through `scene()`, while the game itself writes a `view` member. `twoDice`, `exactFinish` and `soundOn` move into a `ruleSet` of type Rules, which `setRules` assigns. The boolean raised flag becomes a `shift` array of `Shift` values. In the constructor, `timer(registerTimers())` now comes after `port` and `random` in the initialiser list, and `registerTimers` fills the ids through `clock.add`. So the tests no longer compile against the old names, and the job is to move each one across without changing what it checks.

Reads are simple: every `scene.` becomes `scene().`, and every scheduler call becomes `scheduler().`. Writes need more care. In the climb test I do want to force the "during a move" state, so I write `game.view.comDiceEnabled = false` openly. Writing through the view is a deliberate test setup, so it should look like one. In `applyEffect`, which many data-driven cases share, I hide the same step behind a `Table::midMove()` helper on the fixture. That keeps the "as during a move" intent in one place. I prefer this to adding a public setter on Game that only tests would ever call. The Table fixture therefore needs `midMove()`, which probably sets `game.view.comDiceEnabled` to false. The other suites in this change get the same treatment: the sound test uses `ruleSet.soundOn`, the waiting-place test writes `view.icons[2].visible`, and the start test seeds `shift[3] = Shift::Up`.

The flag translation has an edge case. `raisedFlag[3]` true maps to `shift[3] == Shift::Up`. For the negative I write `shift[3] != Shift::Up` rather than `== Shift::None`. The enum probably also covers the other offsets used on shared squares (down, left, right, going by the ±240 dx/dy spread). A climbing token that has dropped its raise should pass however the rest of the layout ends up. Where the old code reset everything, as in the start test, `== Shift::None` is the right check.

The rule tests now set `game.ruleSet.twoDice` and `game.ruleSet.exactFinish` before `start()`, the same point at which the loose flags were set before. I set the fields directly rather than calling `setRules`, so each case changes only the option it cares about. I still need to confirm that nothing in `start()` copies or resets the rule set, or these settings would be lost.

The expected values must not move. Take the mid-slide coordinates 8790/8745, then 8805/8809.5, then 9127.5/9132, and the top-of-board 1800/600. Add the 60-tick climb, the token at 4320/7410, the exact-finish bounce back to 75, and the winner-box checks that nothing is left enabled and that Start is re-enabled. These all stay exactly as they are. If they still pass, the refactor has kept behaviour, and the tests now reach the game only through its narrower surface.